Tests and benchmarks set the worker thread count by calling the parallel library's own setter. They should go through one shared helper instead. Then the thread-count override lives in one place, and callers stop depending on the threads header directly.

The thread-independence test for shape pictures loops over 1 and 8 threads. For each count it calls par::set_max_threads, runs the filter, hashes the output layer and compares the hash with a stored fingerprint. It calls par::set_max_threads(0) before that comparison, and from the benchmark comment "threads (0 all)" I take 0 to mean all threads again. The adaptive blur benchmark does the same around its timed loop, even though it already builds a bench::Threads from the same argument. So I am removing that duplicated setter pair and the parallel header there, which probably means bench::Threads sets and restores the count itself. That still needs a check.

For this test I want a helper in support/threads.h, ipltest::use_threads. It takes the same values, including 0 for the default, so the set-run-reset pattern and the fingerprint checks stay the same. The reset still happens before the EXPECT, so a failing hash does not leak 8 threads into later tests. Other tests that include standins/threads/parallel.h directly probably need the same swap.